When the user removes a download together with its files and the trash cannot be used, every file must stay where it was, unchanged. This covers a plain finished download and a torrent's folder. The trash is unusable when the trash folder, or its files folder, is a plain file. In that case the notice should name each file with the reason it stayed. Nothing should land in the program's working folder, and the user's trash should be left as it was. This case is not pinned down today. A regression here could lose or scatter the user's data without a word.

The removal tests already cover the trash working: torrent files go to the trash, and a downloading torrent goes there whole. They also cover one kind of refusal. In `torrentsRemovedTogetherTellWhatTheTrashRefused`, the notice says "could not be moved" ten times and never says "taken". Nothing checks the case where the trash as a whole cannot be used. That case matters most, because whatever the code does as a fallback is exactly what could lose the user's files. I want a test that pins down the outcome whatever the internals do.

The most reliable way to make the trash unusable in a test is to put a plain file where a folder is expected. I can do this at two depths: `Trash` itself, or `Trash/files`. These likely fail at different points, one when the trash root is made and one when a file is moved into it, so both deserve a row. Permissions would be the other obvious lever. They are probably less dependable on a test machine, and a plain file blocks folder creation in any case. Before each row I clear away any `Trash` folder or file that earlier tests left under `GenericDataLocation`. Then I make the parent path and write "not a folder" at the blocked spot.

The other axis is what is being removed. A finished plain download is one file and goes through the per-file path. A torrent's folder is different: it holds nothing else, so the code tries to move it whole. The torrent is made with `makeTorrent`, using `cd1/one.flac` and `two.flac`, so there is a nested file. It is resumed and the test waits until it is seeding, so libtorrent holds its files the way it would for a user. That gives four data rows. Each row's name is taken from its data tag, with spaces, commas, apostrophes and slashes turned into underscores. This needs `QRegularExpression` included.

The checks follow the wanted outcome. The item leaves the model, the torrent session ends up empty, and exactly one notice arrives. Each file still holds the bytes it had before. The notice contains the file's path followed by ": it could not be moved to the trash". The working folder's entries equal their snapshot from before the removal, which catches any fallback that stages files there. The blocked file still reads "not a folder", so the user's trash is untouched. Removing the blocked file at the end doubles as a check and as cleanup for later tests.

Placement matters. The restart test must stay last, because it leaves the torrents listener disconnected from the list. So the new slots go before `cancelTellsTheTorrentsDataAfterARestart`. The file's header comment lists what these tests promise, and it gains the clause that an unusable trash leaves every file where it was.

If the test fails for a row, the production removal path needs a look at that point. That could be the whole-folder move for torrents, or the per-file move. Either way, a failed trash should end in the files being kept and named, never deleted or left half-moved. I expect the notice wording to be shared with the existing refused-file message, so I match the exact phrase rather than a loose substring.